Assertion failures in the BCL demultiplexing code report where they fired, and that location text shifts whenever code in the file moves: a new include or a reformatted block changes the message users see even though nothing about the failure changed. Users quote these messages in reports, and scripts match on them. The failure text for each internal check in the demux feed, and in its sibling BCL files, should stay fixed across edits that only move code. It should still name the source unit and a per-check line, so a report still leads to the right check.

Today every internal check in this file goes through VARDEX_ASSERT: the null writer check in fastq_flush_f, the two end-of-lane checks in fastq_reorderer_t::check_lane_end, the closed-tile, sample-number, mapping and provider-range checks in ParseGroupedRecords, and the reorderer check in parse_segment_queue_demux. The macro probably stamps the message with the compiler's file and line. If so, the location is derived, not chosen, and any edit above a check silently changes what a user reads on failure, along with whatever their scripts grep for. I still need to look at the macro to confirm exactly what it prints.

The fix I want is to make the location a fixed fact of each check. I declare one file-level constant, kSourceUnit, holding the unit's path as a string, in an anonymous namespace near the top. Then each check passes that unit and an explicit line number through VARDEX_ASSERT_AT, next to the condition and any message arguments, which go through unchanged. I have to check that VARDEX_ASSERT_AT exists in the assert header with this shape and prints the pair where the plain macro printed file and line. If it does not, it has to be added there.

For the line numbers I use each check's current line, before this edit shifts anything. That way the first release with fixed constants prints exactly what users see now. So fastq_flush_f keeps 86, check_lane_end keeps 94 and 95, the ParseGroupedRecords checks keep 131, 136, 144 and 146, and the reorderer check keeps 186. Adding the constant block itself pushes every check down about six lines, which is the very drift I'm guarding against. For a check that spans two lines, such as the settings-group one in the BCL reader, the number is the line where the call starts.

I considered simpler routes the code hints at. Dropping the location entirely would keep messages stable but would lose the pointer back to the check. Only some checks carry a descriptive message, so bare conditions like `writer` would become hard to trace. Keeping the compiler's line while trimming the path solves nothing, because the drift is in the line. Writing the path string out at every call would invite typos and would make a rename touch every check, so one constant per file is the better trade. A separate anonymous namespace is harmless in files that already have one, as the demux map file does.

The same treatment goes to the sibling files in this area that share the problem: the BCL reader, the demux map and the sequence-header writer. Each gets its own unit constant and its current line numbers. Any other file still using the plain macro keeps drifting and probably deserves a follow-up sweep. The catch going forward is that these numbers are now maintained by hand. A new check needs a number that doesn't collide with an existing one in the same unit. A check that is genuinely moved to another file should take that file's constant rather than keep a stale path.

A test should trigger at least one of these checks, for instance check_lane_end with data left in the reorderer, or fastq_flush_f with a null writer, if the test harness can catch assertion failures. It should compare the full message, including the unit string and the fixed number, as literal text. A second useful pin is that the message for a check with extra arguments, such as the closed-tile one, still carries its tile order text unchanged after the location.